The serial port layer, the adapter latency timer and the receive thread all pass the open port around as a raw POSIX file descriptor. Callers get it from Fd(), test it with -1, and the comms code calls poll, ioctl and prctl on it directly. That ties the updater's serial component to Linux. The wanted outcome is that the port travels as an opaque platform handle, so the component can later run on another operating system without touching the comms logic, while behaviour on Linux stays the same.

At present the serial port class stores an int fd_. IsOpen() checks fd_ >= 0, Fd() hands the descriptor out, and ReadLineSettings takes an int. The latency timer functions take the same int and use -1 to mean "already closed". TRxThread gets the int and keeps its own closeFd_ for the close signal. The comms class calls ioctl FIONREAD on Fd() to count unread bytes. It also changes the thread's timer slack with prctl and sleeps with ppoll in Keep_Frame_Gap. All of these are Linux details sitting in portable code.

I plan to give the port a Port_Handle type with a kNo_Port sentinel, in a platform header that this header includes. Fd() becomes Handle(), and IsOpen() compares against kNo_Port instead of testing for a sign. ReadLineSettings and the latency timer functions take the handle. I could have kept int and wrapped only the call sites. But a descriptor's -1 and a handle's invalid value differ from one system to the next, so the sentinel has to belong to the platform layer. The member keeps the name fd_, which is a little misleading but harmless.

Other code has to follow. The receive thread waits through a platform receive wait object, and HasCloseEvent asks it whether it is ready. The unread byte count and the exact sleep move behind platform calls. The benchmark still uses poll and read on Handle(), so on Linux the handle probably has to stay an int. Tests should pin down that IsOpen is false when the port is closed, that Restore_Latency_Timer with kNo_Port only writes the file, and that the frame gap wait still holds the silence when bytes arrive during the sleep.